When the ultrasound view sits in a scrolling dock and the user has the focus in one of the run controls (the Freeze button or a rate box), pausing the pipeline disables those controls. Qt then hands the focus to the next control in the chain, and the dock scrolls to it, so the view jumps away from where the user was working. Pausing should leave the view scrolled where it is. While paused, no other control should take the focus. Resuming should return the focus to the control that had it.

Pausing disables `m_TimerWidget`, the group holding the rate boxes and `m_FreezeButton`. Clicking `m_RunImageTimer` enables it again. Disabling a widget that holds the focus, or one whose child holds it, makes Qt move the focus along the chain to the next enabled control. A `QScrollArea` around the view follows focus moves along the chain to keep the focused widget visible, so the dock scrolls to a control the user never touched. The image processing panel had the same problem with its apply buttons. It is now handled there by a shared focus keeper, `m_FocusKeeper.SetEnabledKeepingPlace`, which replaces the hand-written `ParkFocus`/`ReturnFocus` pair. The ultrasound view should probably use that keeper too, rather than grow a third copy of the parking logic.

The keeper's approach is to park the focus on something that does not scroll the view before disabling, because an explicit `setFocus` does not trigger the scroll the focus chain does. It remembers the control, then gives the focus back on re-enable only if it is still parked and nothing else took it. Calling `clearFocus` or `setFocus` on another control would either scroll or lose the place. I still need to look at where the ultrasound view pauses and resumes. Every path that toggles `m_TimerWidget` should go through the keeper, including the one on the active device changing, which probably also touches these controls.

Some cases need care. The focus may sit on a child of the disabled group rather than the group itself, such as the rate box `m_FrameRatePipeline`. The user may move the focus elsewhere while paused, and then resuming must not steal it back. The view may be destroyed while a control is parked, so the remembered control has to be held weakly.

The test puts the view's parent in a `QScrollArea` small enough to scroll. For each of the Freeze button and `m_FrameRatePipeline`, it scrolls that control into view, records the scrollbar value, and gives the control mouse focus. It then pauses and checks three things: the group is disabled, the scrollbar has not moved, and the focus widget is absent or takes no focus. It then resumes by clicking `m_RunImageTimer` and checks that the focus is back on the control and the scrollbar is still unchanged. At the end it takes the widget back out of the scroll area, because the fixture owns and deletes the parent.